When a fit statistic (R, DC, SSE, RMSE) or a calculated value cannot be computed because its sums overflow, the reports, window lists, chart footer and logs print the raw NaN through the number format. The user sees a meaningless number. Every place should show the not-computable text, and the user should be told at the end of a run which of the best member's statistics failed.

Today ResultSummaryLines formats BestRMSE, BestSSE, BestR and BestDC with Format(ModelNumberForm(), fmt, ...) directly. The form's function list, output list and chart footer call Format("%0.6g") or "%0.4g" on the measures, and the observed/calculated table uses FormatFloat("0.0000000"). None of them checks for kNotComputable, so a NaN goes straight into the formatter. I want one helper for the printf-style format and one for the number mask. Each returns kNotComputableText for NaN and otherwise formats in the model's number form. I declare both in this header so the engine and the Qt form share them and no caller builds its own check.

The end-of-run message needs the failed statistics named in the results-log order (R, DC, SSE, RMSE), with commas and a final " and ". It returns "" when none failed, so the caller can skip the message. The best objective in ShowProgress also needs a finiteness check, and FittingMeasure should return kNotComputable, not 0. Tests should pin down the name joining for one, two and four names, and NaN giving the not-computable text in both helpers.